The comments in the kept fuzz-input test describe each input as one on which a fuzz target once failed, and describe fault as what it did before a fix. That framing is historical and misleading. The comments should say that each input breaks a reader lacking its checks, and that fault records what it does to such a reader.

The test file runs each entry in kKept through its fuzz target's own entry point, under sanitizers in the sanitizer build, and expects a normal return. The header comment and the comment on the fault field speak of a past failure and a fix. That wording does not hold for every kept input. Some are probably kept because they would break a reader that lacked a given check, not because the current code ever failed on them. A reader of the table should understand that fault names what happens when the guard is missing.

I am changing only the wording: the header comment and the comment on Kept::fault. The struct layout, the kKept entries, the file folder convention and the test behaviour all stay the same. The existing test already checks that each input returns normally, and it needs no changes. The fault strings in kKept are worth a look to make sure they read naturally as present-tense descriptions.